When Poisson cross traffic runs through a 100 Mbit/s link at half load, the estimator sometimes answers from its ten verdicts alone. In those runs the verdicts read the curve as too narrow, and the reported range misses the true free rate, even though the same streams' windows measured it correctly. When the windows can speak to the free rate, the reported range should also cover what they measured.

Today `conclude` takes the verdicts' range when they answer, and it consults the windows' sampled range only in the separate branch where it answers from samples. `answerFromSamples` combines two questions in one function. The first is whether enough judged streams kept the queue busy and nothing rules out the samples: no rate limit, no policing, no give-way hints or leans, at least `kLeastSamples` busy windows, and no swing. The second is whether the sampled range is narrow enough, and consistent enough with `range`, to be the answer on its own. In the missing case the verdicts answer, the samples pass the first test, and the windows are ignored. The comment puts those misses at 17 of the 72 simulated runs that answered.

I'll move the first question into its own const predicate, `samplesTell`, and leave `answerFromSamples` to call it and then apply its width and consistency checks as before. In `conclude`, when not swinging, not burst-windowed, and `samplesTell` holds, I widen low and high to include `sampledRange`, but only if that range is known and its low is positive. I won't replace the verdicts' range, because then both readings would not be held. The test reruns the ten seeds its comment calls failing, with Poisson cross traffic. It requires at least nine answers and at least nine ranges containing the truth.